When a graph meets an existing class by fingerprint, the class finder always computes the finer print, the one that also counts triangles at each vertex, before deciding whether nauty's canonical form is needed. That is wasted work when the graphs arriving are mostly copies of known classes, because copies need the canonical form anyway. I want the finder to skip the finer print while it is not paying off and to go back to using it when it does. Classes must stay exactly as they are now.

Today place() builds a Newcomer carrying finer_print(rows) every time the fingerprint chain already has a head. among() then skips any class whose node count or finer_of(c) differs. When neither rejects the newcomer, it computes the canonical form once and compares. A new class records the newcomer's finer print and marks it known. The finer print costs a few hundred instructions and the canonical form costs thousands. For a copy of an existing class, though, the finer prints always agree, so both get paid. A long run of copies therefore makes the finer print pure overhead.

I'll make Newcomer::finer optional, with empty meaning "not computed". Then among() applies the finer filter only when the value is present. A finer print tells classes apart and never merges them, so dropping it cannot change which class is found; it only means the canonical form is computed more often. To decide, finer_pays() counts every meeting and returns true while at least a fifth of recent tries spared a canonical form, and also on every 16th meeting so the record can recover. count_finer() is given !newcomer.form, meaning the finer print alone settled the question. It halves both counters when tries reach 256, so recent behaviour weighs most. A class opened without a finer print stores 0 with finer_known false, so finer_of has to compute it later if it is asked. The header comment, the new members and the Newcomer type need to change to match.

A test should place many copies of one class of ring unions until the finer print stops paying. It should then place the other kinds and more mixed copies, and check that every index and the total class count stay exact.